When sending or fetching mail fails, the client only keeps a message string. Callers cannot tell how far the conversation got: whether the server was unreachable, TLS failed, the login was refused after the password went out, or a later command was refused. Refusal messages also drop what the server actually replied. We want each failure classified by stage, and refusal messages that include the server's reply, so the user can see what went wrong.

Today, CLineClient reports every failure by setting m_strMessage and returning -1 or, from Receive, an empty reply. Connect only distinguishes a time-out from ErrorText(error). Send and Receive likewise overwrite the message. The protocol classes then set their own text in Refuse and throw away the reply they just read. Nothing records the stage at which the failure happened. That stage is what a caller needs: a refused login means the password was sent and is probably wrong, while a refused connection or a TLS failure means nothing was sent.

I'll keep a kind next to the message and set both through one helper, Fail, which returns -1 so call sites stay one-liners. Connect clears the kind on success. Quit must save the kind and restore it together with the reason, so that its own unjudged failure does not replace them.

Connection failures get wordier text from a static helper that takes the host, port and error code. ServerSaid trims the reply, joins its CRLF lines with " / ", and caps it at 300 characters. The protocol layers will need to pass the reply into Refuse. An empty reply whose kind is already Connection must keep the connection's own reason rather than be relabelled as a refusal.

Tests should check each kind, the empty-reply case, and the cap at 300 characters.